On the single-side quote table, a cell's change marker is tied to its grid position rather than to the contract in that row. When the table is sorted, or a row is removed, the marker stays where it was and lights whatever contract now sits there, until it expires. Markers should stay with their contract's value through a sort and disappear with their row. The 800 ms lifetime, with every change clearing again 800 ms later, must not change. The price colouring and "--" for empty quotes must look the same as on the other quote boards.

Today VSQTableModel keeps markers in a QHash keyed by QModelIndex. setData with Qt::BackgroundRole stores a variant there, and each change queues an Expiry {due, cell} that one QBasicTimer drains in timerEvent. A QModelIndex holds a row and column rather than a contract, so after a sort the entry points at another contract. Nothing removes entries when rows go away, since they are overwritten and never removed. The model also builds its own FieldColouring per field in columnsRebuilt and overrides getDisplayText and getForeground. That is probably the same rise/fall and "--" logic the other boards need.

I'll base the model on QuoteTableModel instead. Its CellHighlights names a cell by the row's SecurityId and its column, forgets a security's cells in rowsAboutToBeRemoved, and drops unshown securities on reset. It keeps the single-timer queue of deadlines, which matters at tens of thousands of changes a second. For this board the ending is AfterEachChange with 800 ms: each change schedules its own clear, so changes 300 ms apart clear at 800 and again at 1,100 ms, the same rule as now. The display text and foreground overrides go away because the base provides them. The hash, the queue, the timer, the clock, the colouring table, timerEvent and columnsRebuilt all go too. What remains is a marker colour. setData lights or unlights the row's security cell and repaints, and getBackground returns the colour when isHighlighted. I still need to check how doAfterUpdate maps its field to a cell, probably through fieldCell.

Tests should cover several cases. Sort after a change and the marker follows the contract. Remove a row and no marker moves to its neighbour. An invalid variant clears at once. Two changes 300 ms apart clear at 800 and 1,100 ms. Empty quotes still read "--".